A digit typed into a RAM view cell is held as a pending edit until the user presses Enter, moves to another cell or leaves the form. If the user switches RAM bank before that, it is not defined which address the held write goes to. The write should go to the cell position in the bank on screen when the edit ends. If that bank holds nothing at that position, nothing should be written and the cell should still show "-". Otherwise a stale edit can change memory in a bank the user is no longer looking at.

TypedWritesSendTheShownValue selects bank 1, puts 0x5A into the image at 0x112, and selects cell (3, 2). It types a 7, which changes nothing on screen, then ends the edit by Enter, by moving to (5, 5) or by FormDeactivate. Each case expects EditPending to be cleared and firmware memory at 0x112 to become 0x5A. Every case stays in bank 1, so nothing checks what happens when the bank changes while an edit is pending. The address could be fixed when typing starts or worked out when the write is sent. I want the second rule: the write goes to the position in the bank shown when the edit ends. I still need to check how the form works out the target when it flushes a pending edit, and change it if it uses the old bank.

For the test, I set RamMask[0x012] to 0 so bank 0 holds nothing at (3, 2). I add two cases that call RAMBANKClick(0) and then either move or deactivate. A Writes field, true by default, lets those two cases expect memory at 0x112 to stay 0. They also expect bus.Written() to be empty and the cell to read "-". EditPending must still end up false, so the dropped edit does not linger. I leave Enter out of the new cases; the move and deactivate cases are enough to pin the rule.

The bus transcript has to be cleared at the start of each iteration, or earlier cases' writes would fail the empty check. The loop already reselects bank 1 at its start, but it finishes in bank 0. So I switch back to bank 1 after the loop, because the later check that a key on an empty cell is dropped probably expects bank 1.